The points gift and points exchange commands, along with the "give points to every member" action, are each written as one long call holding three inline lambdas: one checks the form, one writes inside the transaction, one reports success. The shared state is smuggled through a local struct and a captured flag. This is hard to read and review, and no single stage can be tested or declared on its own. The same pattern appears in the card issue, recharge and points ledger commands. Each stage should stand as its own clearly named step of the command, with every rule, message and write left exactly as it is today.

Right now `PointsGift::save` computes `gift` from the kind and defines a local `Plan` struct holding the card, the remark and the amount. It then hands `CommandRunner::run` three lambdas. The first trims the entry fields in place and refuses an empty card, an empty amount or an amount that is not a number, choosing gift or exchange wording from `gift`. The second runs in the transaction. It re-checks the card with `LostCardCheck` using the short wording, reads the member row, and refuses an exchange larger than `DecimalText::round6(member.points)`. It then adds the signed amount and writes the ledger row with the clock and the operator code. The third shows the success prompt and emits `membersChanged`. `giveAll` has the same shape, except that its plan is a bare double and its transaction step returns nothing.

The trouble is structural. The lambdas reach the kind only through the captured `gift` and reach the form only through a by-reference capture of `entry`. Because the plan type is local to the function, nothing about the command's stages can appear in the class declaration. I want the runner to take the command object itself and call its prepare, apply and finish stages as ordinary const members, chosen by overload. The new name `carryOut` keeps this entry point apart from `run` while the other commands move across. I am doing the same thing in `CardIssue`, `Recharge` and `PointsLedger`, so the form should read alike everywhere.

One option is to keep `run` and have each lambda simply forward to a member function. That still leaves the wiring repeated in every command and gives no single place that states what a command looks like, so I prefer passing `*this`. The cost is that the plan types move into the header. `Plan` must now carry the `kind` itself, because there is no longer a capture to hold it. The gift-to-all amount gets a small struct of its own, `GiftToAll`, rather than a bare double, so that apply and finish overload cleanly on the plan type and the intent shows in the signature.

The two apply stages differ. The single-member one can refuse and returns `std::optional<Refusal>`. The gift-to-all one returns void, as its old lambda did. `carryOut` has to accept both forms, just as `run` accepts both today, and I need to confirm it does. The stages are const, yet they still emit on `context_.events` and call the prompt. That should be fine as long as `context_` is held by reference, but I should check. The runner also needs access to the stages, which means making them public or making it a friend.

Some behaviour has to survive the move exactly. Both prepare overloads still trim the caller's strings in place, so the form shows the trimmed text. The `giveAll` refusals still point at `kCardField`. The card check inside the transaction still guards against a stale lookup, and the exchange limit still compares against the rounded points read inside the transaction. The ledger reason still reads 赠送积分 or 兑换积分 according to the kind.

Tests should cover every refusal text and its focus field for both kinds: empty card, empty amount and non-numeric amount. They should check that an exchange above the current points is refused with nothing written, that a gift adds a positive amount and an exchange a negative one in both the balance and the ledger, and that the correct success message appears. For `giveAll`, they should cover the empty-input and non-number refusals and the write to all members.